The header comment for the MP4 writer is out of date. It describes fast start as libavformat's "+faststart" option and says nothing about where the AAC re-encoding runs. It should match how the code works now, so readers are not misled when they debug or change it.

Today the comment at the top of this header says the moov index is moved to the front by the muxer's "+faststart" option. It says the G.711/G.726 sound is decoded and encoded again as AAC-LC, mono, 8000 samples per second, but not where that work runs. Elsewhere in the project, fast start is now done by our own mover in mp4_index_mover.h, and the AAC encoding runs on a thread of its own in aac_encoder.h. The comment therefore points a reader at the wrong mechanism and leaves out the threading, which matters for anyone reasoning about timing or shutdown.

I am only touching the comment, and I point to the two headers by name instead of repeating their details here, so they stay the single source. The rest of the comment still holds as it is: the pictures are copied without re-encoding, and the sound is padded with silence when it falls behind the pictures and dropped when it runs ahead. The #include lines stay as they are. Since nothing in the code changes, no test is needed. I still want to check that both referenced headers exist under those names.